The star rating component's picture path, "/ui/pics/star.shd", is written out in two places: once where the shader is loaded and once in a comment on the member. If the picture moves, the two can drift apart. The path should be defined once and used everywhere.

Today `ui_comp_stars_t::init` calls `ui_shader_load` with the literal "/ui/pics/star.shd" in phase 0 when `shader` is still null. The header repeats that path in the comment on the `shader` member. The header already keeps the rating's other fixed facts as constexprs beside each other: `ui_star_count`, `ui_star_lit_colour` and `ui_star_dim_colour`. The picture belongs in that group.

I'll add a `constexpr const char*` there for the path, with a short note that the star picture is white and is tinted by its vertex colour. `init` will load through that constant. The member comment will point to the constant's name instead of repeating the path, so nothing can go stale. A `const char*` fits better than a `std::string`, because the loader probably takes a C string and I want no static initialisation. The loaded picture stays the same, so behaviour does not change. Existing tests that render the stars should still pass. The new HUD group test elsewhere is unrelated.